The connection-info key list names the controller window's rectangle and show state (0x500–0x504) as if it owned them. Those keys belong to the user interface's view settings, and the windows name them. The connection settings should only reserve the view range and store those values as they come.

Right now the connection key header carries kViewFirst and kViewLast as the 0x500–0x51A range. It also defines kWndLeft, kWndTop, kWndRight, kWndBottom and kWndShowCmd inside that range, with a comment about an exclusive right and bottom and the show state codes. Another place leans on these names: the project tree model has a table of rectangle defaults built from key::kWndLeft and its siblings. So the connection layer knows window geometry, which it has no business knowing. I want those names to live on the GUI side. The tests are already starting to include a view-setting keys header, and the windows can name the keys themselves there.

I'll keep kViewFirst and kViewLast here so the range is still reserved and kept as given. I'll replace the five constants with a short comment saying the view settings are stored as they come and named by the windows. Every use of key::kWnd* then has to move to the GUI-side names. That probably includes the rectangle and view defaults that go away from the tree model, though where they end up still needs a look. A test should pin down that values in 0x500–0x51A round-trip through the project unchanged.